Today the app starts the desktop's location service the first time it needs an observer position, whatever location source the user has chosen. It does this even when the source is SiTech or fixed coordinates. A run that never asks the desktop for a position should not start that service, nor be woken by it.

Location::observe() currently builds m_locationManager through m_makeSource() and calls startUpdatingLocation() before it looks at m_settings.source. So a user on useSiTech, who gets NoPosition::serverGivesNone, still starts the service. So does a user on fixed coordinates, who gets an ObserverPosition from the stored latitude and longitude. Neither of them uses the result. The fix is to move that lazy creation below the source switch, so it is reached only by the useCoreLocation path. That path is the only one that reads m_locationManager->authorizationStatus().

The service is still created at most once, and it is never stopped if the user later moves away from it. The constructor's comment should now say that makeSource runs at the first observe() under the location-service source. The position test should expect started only when a service exists and the source is useCoreLocation. Other rows, including ones with a working service, should expect nothing started.